When a memory failure is noted on a file's watch, the file's work keeps running to the end even though its result can never be written. Long loops should be able to notice the failure and stop early, so the work isn't wasted before the file is retried or failed.

Today a watch collects memory failures from the thread that made it and from threads lent it through lent_memory_failure_watch. Failures are noted via note_memory_failure, which does nothing when the thread has no watch. The only consequence is at the end: write_road_result refuses while a failure is noted. So a file whose allocation failed early still runs its whole computation, and that result proves nothing.

I want a cheap query the long loops can poll at points where leaving is safe. It should be one thread-local read to find the calling thread's newest watch and one atomic load of its noted state, and it should return false without a watch. Since watches nest, it has to read the same watch note_memory_failure writes to. Reading through the thread-local rather than passing the watch around keeps team threads working, because they already see the lent watch. The header comment needs to say the work now ends at the next point that asks. The loops that should call this still need a look. A test should pin down false without a watch, true after a note on the same or a lent thread, and that the newest nested watch is the one consulted.